Before an exact cut starts, the user is warned when the whole span must be re-encoded, so that they expect it to take longer. For MPEG-4 Part 2 in MP4, key pictures often carry no stream headers, because the container keeps them apart. They then cannot start a copy, but the warning gives no reason. The caller needs to know when this is the cause, so the message can explain it.

Today `ReencodesWholeSpan` opens the source, seeks before the start, and reads packets. For each video key packet whose pts lies within [plan_.start, plan_.end) it asks `IsCleanStart`. If that succeeds it returns false, because a copy can begin there. It stops at the first key at or past the end and returns true. The only result is a bool, so "no key picture at all" and "key pictures that failed the clean-start check" look the same to the caller. For MPEG-4 Part 2, a key that fails the check is probably one lacking the headers that MP4 stores out of band. That is the case worth naming.

I'm adding an optional out-parameter `bool* keys_lack_headers`, defaulting to nullptr, so existing callers are unaffected. I'm threading it through `ExactCutReencodesWholeSpan` and its header comment. Inside the loop I split the range test into `inside`. I set a sticky flag when an inside key fails `IsCleanStart` and `codec_ == CutCodec::Mpeg4`, and write the flag only on the true return path. The early-false returns (open/seek failure, or a copy start found) leave it untouched, so callers should initialise it. A test should cover an MPEG-4 MP4 span whose inside keys lack headers (flag true), a span with no inside keys (flag false), and a non-MPEG-4 codec with open-GOP keys (flag false). The caller's message wording still needs updating.